Three benchmark programs (the item dialogs bench, the order form bench and the orders list bench) each carry their own copy of the same scaffolding. Each one prepares a throwaway program directory with the Firebird lock, the copied QVRREP_NEW.FDB and the ORM store. Each one also reads the process CPU clock and prints a median, best and worst line. The copies already drift apart in column widths and formatting, and any fix has to be made three times. I want that setup and reporting shared, so that every bench prepares its environment and reports its figures the same way.

In the item dialogs bench, main builds a QTemporaryDir and then does a run of setup by hand. It points FIREBIRD_LOCK at a lock file inside it. It resolves the binaries directory from QVR_BIN_DIR, falling back to ../bin next to the executable. It sets the app path with TQVRDir::SetPathApp, creates Dados, copies QVRREP_NEW.FDB into it, and initialises TQVROrmClient with a store.db in the same directory, returning 1 if that fails. The anonymous namespace also defines cpuMs on CLOCK_PROCESS_CPUTIME_ID, a Sample of wall and CPU milliseconds, and a report function. That function sorts the samples by wall time, takes the element at size()/2 as the median, and prints it with the best and worst. The order form bench and the orders list bench contain the same code almost line for line. The orders list bench also has a Stopwatch struct built on cpuMs and Sample.

The duplication is the whole problem. The three report functions already differ: one pads the label to 52 columns, another to 44, and the orders list bench prints with %7.1f where the others use %6.1f. Any change to the setup, such as another file to copy or a different lock location, would have to be made three times and kept in step by hand.

I'll move the pieces into one shared header that all three benches include. It will hold a CPU-time reader, a sample type with wall and CPU fields, a median reporter, and one function that takes the QTemporaryDir, does the full preparation and returns whether the ORM came up. The item dialogs bench then collapses its setup to a single check that keeps the existing return 1. Its open and confirm measurements keep exactly the same timer and CPU bracketing, only calling the shared reader. The sample vectors switch to the shared type, and the two report calls go to the shared reporter with unchanged labels. I'm rejecting a common base class or a bench framework that would own main. Each bench has its own shape: the responders differ, and the item dialogs one treats any message as a failure. Lifting only the helpers leaves those differences where they are readable.

A few details need care. The old setup found ../bin through app.applicationDirPath(). The shared function can use the static QCoreApplication::applicationDirPath(), which still needs the application object to exist first, and in all three benches it is created before the program directory. FIREBIRD_LOCK has to be set before anything touches the database, so the order inside the helper must stay as it is now. The median rule has to stay the same too: sort by wall, take index size()/2, so with an even count it takes the upper middle. The output width will probably settle on one value wide enough for the longest label. Here that is the 52-column labels of this bench and the orders list bench, so lines from the order form bench may move a little.

After the move, this file may no longer need includes such as the ones for QDir, QFile, TQVRDir, clock_gettime or std::sort. Whether each one is still used elsewhere in the file needs a look before I drop it. The order form bench and the orders list bench get the same edit, and the orders list Stopwatch switches to the shared reader and sample type.

There is no unit test for these programs, so the check is running each bench with a small run count. Each should still start from a clean temporary directory, still pass its own consistency checks, and still print one median line per measurement in the same format across all three. For this bench, that means the first colour shows all its sizes, and after confirming, the line and size row counts in PEDIDOS_ITENS and its size table match what was typed.